Two problems turn up in the settings dialogs. First, the list dialogs cut off their last option. In Change Language with only a few languages, the final row sits hidden under the button row, and the same happens to the layout dialog's "Grid Layout". Every row should be visible above the buttons, and a long list should still stop at the usual maximum height and scroll.

Second, in Hide Categories, Select All or Unselect All in one section silently unhides the categories hidden in the other two sections. It should change only the current section's categories.

The language dialog's frame height is currently `min(60 * languages + 100, 600)`. The other choice dialogs use the fixed height from their frame data at width 500. Each option row takes 50, and below the rows sits a 46-high button row. With the default padding, those heights do not leave room, so the last option falls under the buttons. I don't want to retune every stored height. Instead I'll tighten the top padding and add a helper that computes the height the rows need. It adds fixed spacing to 50 per row, caps the result at 600, and takes that only when it beats the given height. To do this, the frame data from `SettingChoiceController::frameOf` has to report how many option rows it has, counting only options with a value. The language case uses the language count. With these formulas, three languages go from 280 to 296 and two from 220 to 246, while twelve stay at 600. The test data should pin exactly these values.

In `SectionChoiceController::bulk`, the chosen list is replaced wholesale, either by an empty list or by the listed ids. That is harmless for a per-section list. But `LockCategoryController` reads one hidden list shared by all three sections, so the bulk button drops the other sections' ids. Tapping a row already keeps them. I'll make `bulk` match: start from `m_chosen`, and either remove each listed id or append the listed ids that are missing, preserving the existing order.

The tests should cover the cases that matter. Select All from "L1" should yield "L1,M1,M2", and Unselect All from "L1,M1,M2" should leave "L1". When one listed id is already chosen, it must not be duplicated. Select followed by Unselect should restore the original list. I'll also update the header comments that describe the old replace-the-whole-list behaviour.